When a point's arc durations come from a protective device (relay, trip unit or fuse curve), the printed label does not say so. The footer only changes when the maximum arc duration caps the duration. A reader cannot tell which device set the duration, what that duration is, or which element tripped. The footer should name the device (with the relay curve), the duration of the case the label shows, and the element, in the label's language. The window's label test should check this end to end for a relay entered through the device fields.

Today the window test builds each point by typing the study's columns into the line edits, clicks ComputeButton and then LabelButton, and compares the label sheet with what was worked out by hand. A `Point` has no way to state an expected footer. None of the points enters a device, so the window's device fields are never exercised. The footer logic is also moving. The post-hoc override in `StudyLabel`, which only wrote "arc duration capped at … s", is going away. `StudyLabelInputs` will instead pass a device to `ComposeLabel`, whose footer names the device for every element, not just the cap. This test is where I confirm the window passes the device through all the way.

I'm adding an optional `footer` to `Point`, defaulting to null, and comparing `Label9` only when it is set. Existing points then keep whatever footer the layout gives them, without my having to restate it. That is simpler than writing every point's footer text into the table.

To enter a relay I have to drive the widgets the way a user would. If the device type column reads "relay", I set DurationSourceBox to its second entry and DeviceTypeBox to its first entry, which is probably the relay. I pick the curve in RelayCurveBox by `findData` on the curve word, so the test doesn't depend on the order of the entries. Then I fill the pickup, time dial, instantaneous pickup, instantaneous delay and breaker time edits. Points without a relay leave DurationSourceBox at index 0, so their behaviour should not change. The instantaneous delay is left empty in the new point, so that edit just gets empty text.

The new point reuses the 2018 VCB inputs of the preceding point but leaves out the arc-time columns and lets a DT relay produce them. The pickup is 1000, the time dial is 0.2577, the instantaneous pickup is 27000 and the breaker time is 0.0613. By my hand working, the full case's arcing current of 28.793 kA is above 27 kA, so it trips on the instantaneous element at the breaker's 0.0613 s. The reduced case's 25.244 kA is below 27 kA, so it falls to definite time at 0.2577 + 0.0613 = 0.319 s. Those are the same durations the previous point typed in. The reduced case governs there, so the label should show the reduced case's duration and element. The expected footer is "Relay DT: arc duration 0.319 s (definite time)". This is the edge I most want pinned down: the two cases trip on different elements, and the footer has to name the governing case's element, not the full case's.

The test should pin down that the window carries the relay fields into the row, and that the computed durations match the hand-worked ones. It should also check that the footer follows the governing case. The language variants and the capped wording belong to the label-content tests, so I won't repeat them here.